The test "a quit signal cuts a long list short" depends on test order. The Ruby interpreter lives for the whole run, so `$frames` can keep a count left by an earlier test. The TERM may then never fire on the third frame, or may fire at the wrong one. The test should count from zero every time.

Right now the loading hook is set to `$frames = ($frames || 0) + 1` and sends TERM to the process when `$frames == 3`. The `|| 0` only helps when the global has never been set. The interpreter lasts for the whole process, so if another test in the run has already bumped `$frames`, or if this test runs a second time, the count starts above zero. Because the check is an exact `== 3`, a count already at 3 or beyond never matches. The signal is never sent and `EXPECT_TRUE(os::IsQuitRequested())` fails, but only in some orderings.

I will reset `$frames = 0` in the same `Eval` that sets up the hook, before `StartUp`, and then just increment it. I could instead reset the interpreter between tests, but that is a broad change with its own cost. The other fixtures are dealing with other state that outlives each test, in a separate way by renewing devices. A short comment will say why the reset is there. The test should pin down that TERM arrives on the third update however many tests ran before it.